The sync settings layer is still named after Apple's UserDefaults: the header is "sync/UserDefaults.h", the in-memory store is MemoryUserDefaults, and the environment field is userDefaults. On a Qt/QSettings code base this is confusing. Every caller, this test included, should use plain "settings" naming instead, with no change in behaviour.

This test builds a SyncController from a SyncEnvironment. It includes "sync/UserDefaults.h", keeps a std::shared_ptr<MemoryUserDefaults> named defaults_, and assigns it to environment.userDefaults in start(). The settings abstraction is being renamed: the header becomes "sync/Settings.h", MemoryUserDefaults becomes MemorySettings, and the SyncEnvironment field becomes settings. Once that lands, this file stops compiling until it follows. So I swap the include (keeping the includes alphabetical), the member's type and initializer, and the environment assignment.

I am leaving the member name defaults_ alone. Renaming it would only add churn, and the other callers also keep their local "defaults" names. The rename reaches further than this file: the benchmark, the hostile-files, publishing and card-import tests, lambdas that take a const Settings&, and SettingsUserDefaults becoming SettingsFile all need the same update. No test here needs new assertions. The existing ones passing unchanged is what shows the rename altered nothing in behaviour.